The form's layout description lives in the Qt UI layer and is tied to Qt types. Window-specific names and constants are scattered through the widgets. The layout and preset buttons should be described as plain data, outside the UI, so non-Qt code can use and test them. Widget building should then read that data.

This header declares the widget factories. Today it pulls in the layout from the UI directory, builds group boxes from a frame row, and makes the coloured preset buttons through a long parameter list: name, caption, twips rectangle, font, colour. The layout is moving into a form-level module with plain-C++ rows. Those rows use string_view control names, an Rgb colour and pixelRect from a separate twips header, instead of QString and Qt conversions. So the header has to include that module and the preset buttons header. It also has to take a PanelRow in place of FrameRow.

I'd rather pass a whole preset description to a single makePresetButton than keep the six-argument function, which makes every caller unpack the preset. The implementation probably needs qText and toQColor at the edge. A test should pin down object names, geometry, and the colours of the preset buttons, and check that field lookups by control name still find every box.